Grouping a command's result into parent rows is slow on long results. It copies the whole result, looks up the group columns by name on every row, and scans every group found so far for each row. I want grouping to get cheaper without changing its output. Parents must keep first-seen order, each parent must hold its rows in the statement's order, and a group that reappears after another group's rows must still gather under its first parent.

Today GroupRows takes the record set by const reference and copies it. It walks the copy with the cursor, reads each key column through Field by name, and copies every cell of the row into a new vector. It then searches the parents from the start for a matching key, so the cost grows with the number of groups times the number of rows. My plan has four parts:
- Take the record set by value and let DataReport::Run move its query result in. This also means changing the header declaration.
- Move the rows out instead of copying them.
- Resolve the group column indices once before the loop. I only do this when there are rows, because an empty result groups by anything and probably has no such column.
- Check the last parent first, since the commands sort by their groups, and fall back to the full scan when the key differs.

The fast path is where a mistake could hide. If only the last parent were checked, a group seen again after another group would wrongly open a second parent. A test should pin that case. With rows for Ann, Bob, Ann, Ann, the grouping should give two children: G1, G3 and G4 under Ann, and G2 under Bob. The first parent's fullname should read Ann even though the group name is lowercase. The children should keep the result's own column names, FullName and GameID.